Links that come from outside content, such as feeds, notices and posts, are judged by how Qt parses them. A web browser reads them differently. A browser ignores tabs and line breaks inside a link, and it drops leading and trailing control characters and spaces. So a link can look like one scheme to the app and a different one to the browser. The application should decide whether a link may be opened by the scheme a browser would read. It should then hand on the link in the cleaned form the browser would see.

Right now canOpenURL builds a QUrl in StrictMode from the raw string. It accepts the link only if the QUrl is valid and its lowercased scheme is http, https or mailto. openURL passes that same raw string to the opener or to QDesktopServices. The trouble is that the scheme check comes from Qt's reading of the text, not from the reading a browser does. Embedded tab, LF and CR characters, and C0 or space padding at the ends, can make the two disagree. I want one rule, and the URL helpers are gaining browserLinkText and browserLinkScheme for feed links. So I'll base the allow-list on browserLinkScheme. I won't add extra clean-up to the QUrl path.

I still want a QUrl that parses. So after the scheme check, I'll parse browserLinkText in StrictMode. I'll then require that it is valid and that its lowercased scheme equals the browser scheme, so the two readings can't diverge. openURL should pass the cleaned text on, both to m_opener and to QDesktopServices. That way what gets opened is exactly what was checked. mailto stays allowed here, unlike isWebLink, which only accepts http and https. A link with no scheme, or one starting with a digit, gets rejected. A test should pin down that split-up schemes like "ht\ttp" are recognised. It should also check that the opener receives the cleaned string.